When a probe is interrupted, its journal is only found again under the disk's current name. If a disk is renamed between runs, its leftover journal is missed and its original bytes are never put back. Recovery should find every leftover journal belonging to the disk, whatever the disk was called when it was written.

Today the probe command builds one journal path from the device name and restores only that file, in restoreLeftJournal. Device names on Windows and POSIX are not stable. A disk that was called something else when it was probed leaves a journal under the old name, and this run never looks at it. Since each journal header already names the disk it belongs to, I need a platform call that lists every probe-*.journal in the folder. On Windows that means FindFirstFileA/FindNextFileA with the pattern, skipping directories and returning full paths. I sort the paths so the order of recovery is deterministic.

The header in each journal, not the file name, decides which disk it belongs to. Journals for other disks stay untouched. A journal that cannot be read or parsed only blocks this run when it sits under this disk's own name. A new journal must also not overwrite one left by another disk that once had this name, so the new name gets a numbered suffix. The POSIX side needs the same listing. I need tests for: a renamed disk's journal being restored, another disk's journal being left alone, the sorted order, and the folder not existing (which should give an empty list).